When no keymap.bin exists and there are no settings in memory worth keeping, the first keymap file comes out with zeroed settings and assignments. If that file is loaded and sent, every key is disabled and the keyboard cannot type. A first keymap file should hold the keyboard's factory configuration instead, so it works as soon as it is used.

Right now loadKeymapFile, on a missing file, builds the new file from whatever is in memory. The existing test calls it with the last argument true, sets gameMode to 1 beforehand, and expects KeymapLoad::Created. It also checks that byte 7476 on disk is 1 and that the 206920 bytes equal keymapFileBytes(settings, assignments). That path makes sense when there are real settings to keep. When the flag is false there is nothing to keep, and zeroed memory gets written out. Sending that image would disable every key. The profile store already moves from zeroed images to factoryConfigurationBytes() for new profiles. The CLI is gaining a check that refuses to send a configuration with no working key unless --force is given. So the missing-file path with false should write the factory configuration too.

I keep the true case as it is and rename its test, since "from memory with zeroed assignments" no longer describes both cases. In the same test I remove the file and call again with false. The test should require Created, a file byte-for-byte equal to factoryConfigurationBytes(), and settings equal to factorySettings(). The result must also pass hasWorkingKey and give no firstProblem under CheckScope::Send. That ties the factory image to the same checks the send path uses. I still need to look at whether the returned assignments should also match the factory image.